Today the host registers only three of the platform's stock controls: PictureBox, Label and TextBox. Forms, scripts and demos that use a Timer, Image, Frame, CommandButton, CheckBox, OptionButton, HScrollBar, VScrollBar, ListBox or ComboBox cannot be built, because those classes do not exist in the registry. That blocks nearly every real form, since almost all of them have buttons, lists or option groups. The missing controls are wanted under their usual "VB." class names, with their familiar properties, methods and events, drawn in the platform's classic 3-D look, and documented.

The header declares one ClassInfo accessor for each stock control, namely pictureBoxClassInfo, labelClassInfo and textBoxClassInfo, and declares registerStockControls, which adds them to a Registry. The comment at the top of the header is the short reference for what each class supports. With only three entries, any form that names, say, "VB.CommandButton" fails to resolve its class. So the work is mostly new control implementations. The header's part is to declare the ten new accessors and to describe each class in the same terse style used for the existing three.

I am keeping one accessor per class and not adding a single accessor that takes a class name. The existing pattern is one function per class, and registerStockControls just calls registry.add on each one, so ten more of each fit with no change to the registry. HScrollBar and VScrollBar get separate accessors because they are separate classes to the user, even though they probably share most of their code.

Several of the new controls draw captions with access keys: CommandButton, CheckBox, OptionButton and Frame. Label has a file-local mnemonicOf that applies the prefix rule: "&&" is a literal ampersand, and the character after the first other "&" is the key. I am moving it into a shared stock_classic header as stock::mnemonicOf, next to the classic 3-D drawing helpers. That way Label and the new controls agree on the rule, and there is no second copy. Timer and Image have no colours or font, so the stock control builder needs an addEnabled helper alongside addEnabledFontForeColor. The full member lists belong in docs/stock-controls.md. The header comment points there instead of listing every member.

Some behaviours need care. CheckBox Value 2 means greyed, and any change of Value raises Click. Selecting an OptionButton clears only the other option buttons in its own container, not every one on the form. A scroll bar thumb drag raises Scroll while dragging and Change only when released. Timer ticks only at run time and is invisible then. A disabled Frame blocks input to the controls inside it. A CommandButton clicks from the mouse, Space, Enter while focused, its access key, and as the form's Default or Cancel button. ComboBox Style 0 embeds a stock text box, and Style 2 is list only.

Tests should check that registerStockControls makes all thirteen class names resolvable. Label's access key must be unchanged after the move, with "&&" still a literal ampersand. Setting an OptionButton clears its siblings but not buttons in another Frame. Setting CheckBox Value raises Click. A thumb drag raises Scroll and then a single Change. ListBox AddItem with Sorted updates NewIndex correctly.